Several texts read badly or ambiguously. Large counts such as block totals and data limits appear as one unbroken run of digits. The report's date has a single form in every language. The backup and restore wizard headers treat the volume as a place ("Back up to an image file on X") rather than as the thing being copied. Every wipe is shown as plain "Wipe", so several wipes in one queue cannot be told apart before writing starts. The German short status does not match the intended wording.

Counts should be grouped in threes with each language's own separator. The date should take each language's own form. Backup and restore headers should name the volume as what they copy. Wipes should name their method, for example "Wipe with zeros". The German status should read "Abgeschlossen in …". Rows for operations that are waiting, running or cancelled must still render in every language.

This test file renders each window text through the translation manager against prepared variable sets and compares the output to expected strings in English and German. The fixtures are too tame to show the new behaviour. `addOperation` sets `OperationMaxMB` to 200, which needs no grouping at all. Wipes carry no method, so a text that names the method has nothing to name. There is also no set that breaks a date into its parts, so a per-language date text cannot be exercised.

I will keep the variables as raw numbers and group them only at display time, inside the snippets. I considered formatting them in C++ before setting them, but that would break any snippet that computes with them, such as sizes derived from `OperationBlockCount` and the block size. It would also tie the separator to whoever builds the variables rather than to the language. So the snippets get a grouping helper. The date follows the same logic: instead of handing over a finished string, the fixture supplies Year, Month, Day, Hour, Minute and Second as unpadded numbers. This lets each language's `Format.DateTime` arrange and pad them, giving "2026-03-04 05:06:07" in English and "04.03.2026, 05:06:07" in German. I register that text under a new `Given::DateTime` in `windowTexts`, so it is covered with the rest.

For the fixtures, I raise `OperationMaxMB` to 5000 so the data limit must read "5,000 MiB" and "5.000 MiB". The block count of 1953525168 already checks grouping in the device info lines. A RepairWipe gets `OperationWipeMethod` set to "Zero", which changes the start-question expectations to "Wipe with zeros" and "Löschen mit Nullen". I also add operation rows in the Pending, Running and cancelled-Failed states for every operation type. Each has an image file but no device image file, because a status text that assumes a result exists is most likely to fail in exactly these states.

The grouping helper needs its own test with the awkward inputs:
- 0 and 999 must stay ungrouped; 1000 and 1048576 must group.
- 2251799813685248 is past the point where Lua starts writing numbers with an exponent, so the helper must not simply format a float.
- An empty value and a non-numeric value like a serial "4A2C-19F0" must pass through unchanged.

The probe text is defined only in English, so German falls back to it. This pins down that the separator comes from the active language, not from the translation that supplied the text. If the snippet "${return 6 * 7}" does not yield 42, Lua is not running, and the test should skip rather than fail.

The wizard headers need cases for backup and restore ("Back up BACKUP to an image file", "„BACKUP“ aus einer Abbilddatei wiederherstellen"). A wipe must keep the "on the volume" form ("Wipe on BACKUP", "Löschen auf „BACKUP“"), which guards against the rewording spreading to operations that run on a volume rather than copy it. The German short status expectation also changes to "Abgeschlossen in 1:15 (13,9 MB/s)". The case indices into the variable sets (9, 28, 29, 31 and others) need checking against the new order, since I am inserting sets into the report-entry group.

Other tests depend on these texts and must move with them. The device-names test expects the old backup header, and the write-confirmation test expects plain "Wipe:". That test should also gain a check that wipes using zeros, random data, and random data twice each name their method, both in the queue row and in the start question.